The plot is only kept as a raster: every line that is drawn from world coordinates is rounded to whole pixels before it reaches the canvas. Any second rendering of the same picture, such as a sharper or scaled copy, therefore inherits that rounding. The arrowhead on the initial axis line is filled by a seed flood fill, which only makes sense on pixels. Lines should keep their exact positions and the arrowhead should be a true filled triangle. The bitmap the user sees today must not change.

Today `WorldLine` and `DrawInitialLine` call `view.MapPoint`, take the resulting `TPoint` apart and pass integer x and y to `MoveTo` and `LineTo`. Once a point is mapped, the fractional position is gone. The canvas is being given a point type that carries the rounded pixel together with the precise picture coordinates, and `view.MapPrecise` produces it. Its `LineTo` hands the precise endpoints to an attached recording and draws the bitmap line from the pixel part. So the fix here is to stop rounding early: map with `MapPrecise` and pass the whole point through. I could add `double` overloads of `MoveTo`/`LineTo` instead, but then the pixel rounding would be repeated at each call site. Carrying both values keeps rounding in one place. It also keeps the bitmap identical, provided the pixel part of `MapPrecise` equals what `MapPoint` returned. That is worth checking.

The arrowhead is harder. A flood fill seeded at `tip.x - 3` has no meaning outside the bitmap. I collect the three mapped corners in a `std::vector`, which needs `<vector>`, draw the outline from them, and pass the same vector to `FloodFill` as the polygon it stands for. The bitmap still floods from the pixel seed, and a recording can fill the exact triangle. The canvas's `FloodFill` has to accept that extra argument; I still need to look at how it is declared. The `Zoom() >= 2` guard stays: at zoom 1 the triangle collapses, and neither fill should run there.

A test should compare the bitmap before and after for several zoom levels and expect no pixel differences. It should also check that a recorded line keeps its fractional endpoints rather than integer ones. Finally, it should check that the arrowhead is recorded as a filled triangle at zoom 2 and above, and only as an outline at zoom 1.